Today the profile command only sets provider settings by name with --set, so there is no way to use the provider library's own settings dialog from the command line. I want `corvane profile create` and `configure` to accept `--ui`, open that sheet, and say so in the usage text.

The string table holds IDS_CMD_PROFILE_USAGE, which lists create with only --set, configure with --set, show and list. Once the profile command learns --ui, that usage text has to advertise it. I add [--ui] to the create line and a separate configure line with --ui, and I keep the existing configure --set line, because configure still needs either --ui or at least one --set. The command now refuses --ui when there is no display and reports IDS_NO_DISPLAY_FOR_SHEET, so that message needs an entry in this table too, probably somewhere else in it.

The sheet path loads the provider library the same way the run command does, which is why that lookup moves into a shared ProviderLibrary. A test should check that the usage text lists both --ui forms. It should also check that --ui without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM fails with that message and does not end the process.